In the exercise menu, "Ouvrir un exercice (énoncé + configuration)" and "Voir la correction" do nothing today. Only printing the exercise text and closing the exercise are wired up. The first item should open the exercise window modally. The second should load the correction into the text panel, read-only, and load its set-up. Both should first ask before discarding unsaved edits. If the correction cannot be opened, the user should see a clear error. Without this, students cannot open exercises or check their answers from the menu.

The menu constructor connects triggered signals for "imprimetexte" and "Closexo" only. The "openexo" and "opencor" actions exist, since item() finds them by name, but nothing is connected to them. I add two private member functions, openExercise and showCorrection, and declare them in the header with comments that give the menu labels. Both begin with confirmDiscard(m_workspace.session, &m_workspace.window) and return early if the user declines. That matches the existing discard guard behaviour.

For opening an exercise I reuse the Fichexo dialog. I construct it with the workspace and exec() it, so all of the selection logic stays inside it. For the correction, I don't re-implement file reading in the menu. I build an ExerciseTarget from the session, the supertext's document, the SetupDocument, and a callback that runs chargemontage(document, &view), then call openCorrection. The CLI's exercise command builds the same target with its own set-up loader, which keeps GUI and CLI behaviour aligned and makes the shared logic testable. I show a wait cursor around the call and always unset it before any message box. On any status other than Opened, I show openingMessage(result) in QMessageBox::critical and stop. On success, the panel becomes read-only. The cursor moves to the start only when the document is non-empty, and I clear textemodifie so that loading does not count as an edit.

Testing mostly happens through the CLI. The "--correction" case should show the corrected text file, "editable: no", and the corrected set-up as the caption. The failure cases, such as an absent correction, should produce the opening message on stderr. The GUI slot itself is thin glue.